Test support code that starts helper servers, such as the danted wrapper and the Python HTTPS server test, each carries its own private way of picking an unused loopback port and of checking whether a server is listening yet. The copies differ and none checks its own socket calls for failure. I want one shared, consistent way to do both, so every server-starting test waits on readiness the same way and fixes land in one place.

Right now DanteServer has two private statics. freePort binds an AF_INET stream socket to loopback port 0, reads the chosen port back with getsockname and closes it. accepts runs a blocking connect to the port and reports whether it succeeded. Neither checks whether socket or bind returned an error. Elsewhere, the HTTPS server test builds its own listening lambda around test::connectBlocking plus getpeername, which is a different test for the same thing. I'm moving both ideas into a shared loopback_ports.h that offers closedPort and listensOn in the test namespace. DanteServer then calls closedPort in start() and listensOn in its startup poll loop, and the HTTPS test's lambda becomes a call to test::listensOn. I'd rather have one header than keep one class's privates and copy them, because the lambda already shows the copies drifting apart.

The shared helpers should handle socket failures. listensOn should report false rather than pass a bad descriptor to connect. closedPort still only names a port that was free when it was probed, so another process could take it before danted binds. The retry loops around startup remain the guard against that. A test should check that listensOn is false for a port from closedPort, true once something listens on it, and false again after the listener closes.